When a button has both an image and a title, the image is drawn centred and the title is drawn centred over it. The two overlap, and the label is unreadable on top of the icon. Buttons that carry both should show the image and the title side by side, centred together as one group. Buttons with only one of them should look as they do today.

Right now paintEvent centres the state's pixmap in rect() at its device-independent size. It then calls drawTitle, which centres the title in the whole rect(), with the shadow drawn first at shadowOffset_. Both elements centre on the same point, so they collide. The fix is to treat image plus title as one block. I measure the title with QFontMetrics on titleFont_ via horizontalAdvance, using zero when title_ is empty. I shift the centred image left by half that width. The title gets a rect starting just past target.right(), exactly titleWidth wide and full height.

drawTitle then takes that area instead of using rect() itself. Passing the area in keeps the shadow and colour logic in one place. When there is no image, the area stays rect(), so title-only buttons are unchanged. With no title, titleWidth is zero and the image stays centred. The header's declaration and class comment need updating too. A test should check that with both present the title's rect sits right of the image and the pair is centred. It should also check that image-only and title-only layouts are unchanged, and that the shadow follows the shifted area.